Downloads work out each listed file's path and temporary file again at every stage of a job, and parse the file-list reply twice: once for the product and once for its cache file. With large lists this is wasted work. Also, a temporary file for a name such as "~a.mvs" can land outside the target's folder. Each entry's file and temporary should be worked out once, beside the target.

Right now the download job uses the static `resolveListedPath`, which calls `manager.resolveServerPath` with the "download" purpose for each listed path, and `temporaryFileFor` builds the temporary with `getSiblingFile`. Probably each stage of the job (clash check, download, verification) resolves the same entries again. The list is held for the whole job, so these results cannot change in the meantime. Another problem is that the framework treats a name starting with "~" as a path of its own, so the sibling can end up in the user's home folder or be read relative to the working folder. I will compute a `ListedTarget` for every entry in `resolveTargets`, holding the full path, the temporary path and the refusal line. Folders and refused paths get an empty path. `targetOf` will return the stored path and log the refusal on each look-up, so the log output stays as it is now. To join folder and name I will use plain string joining, with `joinedPath` and `pathVariableFolder`. `temporaryNameFor` will be split out of `temporaryFileFor` so it works on names only, and it keeps the existing truncation for long names.

For the file list, `updateFileList` will be split into `parseFileList` and `postFileList`. The job can then keep the parsed document and pass it to a new `writeFileListCache(id, json)`, which writes every member except "urls" without copying the document. The text overload will call this new one. Tests should check three things. A temporary file for "~a.mvs" must stay beside its target. A long name must still produce distinct temporaries. The cache written from the document must match the old output for the same text with `dropUrls`.